Formatting a grid log line builds the bracketed tag through a chain of temporary strings on every call, and logging is frequent. I want that tag built with no throwaway temporaries. The formatted output has to stay exactly the same, byte for byte, including padding and line endings.

In formatGridLogLine the tag column comes from "[" + std::string(tag) + "]". That first copies the string_view into a std::string and then creates another temporary at each concatenation, all just to feed one std::setw(10) insertion. In the same statement, the same function already inserts cleanLogMessage(message) and timeText.str() into the stream. I'll build the bracketed tag once into a local string, reserving tag.size() + 2 and appending '[', the tag and ']'. Streaming the pieces into the ostringstream separately doesn't work here, because setw(10) pads only the next insertion and would pad the '[' alone. The reserved local keeps the padded field intact.

The width, the remaining insertions and the "\r\n" terminator stay as they are, so the output shouldn't change. The idText helper elsewhere builds its string the same wasteful way, with a ternary plus number(id) for each id, and is worth fixing in the same way. A test should pin the exact formatted line for an ordinary tag, for an empty tag ("[]" padded to 10), and for a tag longer than 8 characters, since setw never truncates.